Window settings are still kept by their own separate file class, which takes a folder and works out its own path. The saved game and the score record are meant to go through one shared store that holds the state, data and config folders and does all the file work. Settings should be kept through that same store. The file's text, its owner-only permissions, the way a bad file is moved aside and the complaints a player sees must all stay exactly as they are now. Only the place that decides the folder and handles the file changes.

Today the settings tests build a `SettingsFile` from a folder string and ask it for `path()`. The tests read the written file back through that path and check its exact text: the comment line, "mordavel settings 1", the zoom and the window geometry. They also check that its permissions are owner read and write only. Other tests plant bad contents and expect a complaint that begins "the settings in <path> were not used (<why>)". That complaint must name a ".broken-" copy, and the original must be gone. One test puts a folder, then an 8 GiB sparse file, where the settings belong. Another puts a plain file where a parent folder should be.

The need comes from how files are now kept. The saved game, the story and the scores are reached through a single `FileStore`. It is built from a state folder, a data folder and a config folder, and `Store::Item::Settings` maps to the config folder. The game window already holds a `FileStore store_` and swaps its `SettingsFile` member for a `KeptSettings`. `store_` is declared before `session_` and `settingsFile_`, so it is built first, and the other two can take it by reference. The tests have to follow: the settings reader becomes `KeptSettings` over a store, not an object that owns a path.

The tests could keep asking the settings object for a path. I would rather ask the store, through `files.where(Store::Item::Settings)`. Then the store is the one place that knows where each item lives, and `KeptSettings` needs no path accessor of its own. Each test builds `FileStore files("", "", folder)` with empty state and data folders, because only the config folder matters here. `where` returns an empty string for an item whose folder is empty. That is fine, since only the settings item is ever asked for. The `KeptSettings` is declared const and still reads and writes, so its read and write must be const members over the store reference. That needs checking in its header.

The edge cases carry over unchanged, and that is the point of the test. The folder case still has to say "(it is a folder)" and the oversized file "(it is too large)". Presumably the store's read refuses with a reason that the settings layer passes into its complaint, as the score record does with `kept.why`. A file blocking the config folder must leave the read with no complaint at all. Writing must then fail and say why. Moving a bad file aside probably goes through the store's `moveAside` now. The complaint must still carry the ".broken-" name it got.

Other places change alongside. The window code now includes the session and store headers. The kept-store tests wrap `KeptStore` in a small `KeptFolder` that owns its `FileStore` through a private base, so it is built before the `KeptStore` that refers to it. The settings test only needs the two new includes; "formats/settings.h" stays for `WindowSettings` and `placedAt`. Anything else that still builds a `SettingsFile` probably needs a look once the old class goes away.

The tests should pin down that nothing a player can see has moved. That covers the written text to the byte, the 0600 permissions, and the complaint wording and its ".broken-" path. It also covers the original file disappearing after a bad read, the folder and too-large refusals not being fatal, and a missing file reading as nothing with an empty complaint. Every path in these checks comes from the store. If the store later places the settings elsewhere, the tests follow it without edits.